The command-line parser for the host's commands (for example glide) handles only options that carry a value, such as --morph MS. A command cannot accept a bare on/off switch like --virtual-clock. It needs options that take no value: present or absent, refused if given a value with "=", refused if given twice, and reported with clear messages that name the option.

Today every OptionSpec carries a valueName that is shown in help, such as "MS". As the existing tests pin down, the parser treats a bare --morph as an error, "option --morph needs a value: --morph MS", and a repeat as "option --morph is given twice". Nothing lets a spec mean "no value". Rather than add a separate boolean field, I will let an empty valueName mark a flag. The struct keeps its shape, kOptions entries stay three strings, and help can probably print a flag without a value placeholder. CommandLine already stores options by name, so a flag can be kept there too and read through a small flag(name) accessor that checks options.count(name). That keeps option() for valued options. The parsing code itself probably still needs changes to honour the empty valueName.

Edge cases matter most. A flag must not consume the next argument, so "--virtual-clock a.sem" leaves a.sem as a positional. "--virtual-clock=yes" must be refused with "option --virtual-clock takes no value". A repeated flag should hit the same "is given twice" check that valued options get. The tests will add virtual-clock to kOptions, check that flag() is true when the flag is given and false when it is absent, check that the positionals are untouched, and add both error messages to the refusal cases.